Dialogs each spell out their own window flags, and not in the same way. Some ask for a close box, some have only a caption, and one panel also asks for minimise. Under an X11 window manager the buttons they get can differ or be missing. Every dialog should present the same consistent border: a caption and a close box, with no maximise button.

Right now the TFConfirmacion constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QDialog. The same list is copied by hand into TFSocket, TFPresentar and others. TFsensecodi and TFAcrobat use CustomizeWindowHint with only a title, and TUPanel adds a minimise button. Because each dialog builds its own flags, any change to how borders behave on X11 has to be made in many places. The windows that use CustomizeWindowHint may also get a different set of buttons from the window manager than the rest.

I am moving the choice into one helper, platform::BordeDialogo() in platformui/BordeVentana.h. This constructor then passes its result instead of its own list of flags. The fixed-size dialogs still add MSWindowsFixedSizeDialogHint on top, and TUPanel asks for the minimise variant with BordeDialogo(true). TFConfirmacion itself needs no extra hint, so this is just a swap of the flags and an include. A test should check every dialog's flags: a close button and no maximise button, with minimise only on the panel and the web help.